Jobs written by field software break the imports. SSS coordinate files with LF-only line ends store nothing, and a value at the end of a comma line is dropped, as in a height that ends its line or a Birch angle line without a trailing comma. Both shapes should read correctly.

Today the text helpers know only instrument output. crlfLines counts a piece as a line only when CR LF ends it, so a file that uses only LF gives no lines at all. CommaLine::field(n) returns the text before the nth comma, and "" when that comma is missing. A line such as "P1,500.000,1000.000,20.000" therefore loses its height, and "D,P5,C5,90.0000,180.0000" loses its last angle. I keep field as it is, because instrument formats rely on its rule that text after the last comma belongs to no field.

Beside it I add lfLines. It splits on LF, drops a CR directly before the LF, and fills `tail` the same way crlfLines does. I also add CommaLine::value(n), which runs to the next comma or to the end of the line, so the final piece counts as a value. Values past the line's count of values return "". The SSS coordinate and Birch parsers then need to call these helpers, which still needs a look. The card coordinate import separately stops trimming its five fields so that an exported job reads back the same. Tests should cover LF input, a height that ends its line, and a Birch value that ends its line.